The service password is set with `config password=…`. That leaves it visible in `ps` and in the shell history. `config password` with no value should read the password from standard input instead. If nothing is read, it should fail with a clear message.

`config host=` currently takes any text. A host that is not an https:// address should be refused when it is set, and the stored host should stay as it was.

Older versions left the SQLite database file, which holds that password, readable by other users. Opening such a file should make it private and say so once, then stay quiet.

Today `config password` probably only works as `password=value`, so the password goes through argv. `config host=` probably stores whatever follows the `=`. The first bad value would only show up later, when the service is called, if it shows up at all. The connection code opens the SQLite file without looking at its mode. A file created with a 0644 mode stays readable by others, and the settings row in BUL00004 inside it holds the password.

For the password, I read standard input when the key has no `=`. I prefer this over a separate flag, because it keeps one command shape and keeps the value out of argv. A single line is read, and the expected stored value has no trailing newline, so the newline must be stripped. Empty input must exit with status 2 and the message "No se leyó ninguna contraseña". After setting, listing `config` must show `password\t****`.

The host check belongs where the value is set, not only where it is used. The bad value is then rejected before it reaches the table. file://, ftp:// and a bare name must all give status 2 with "empieza por https://" in the error, and must leave the earlier good host untouched.

For the file mode, I put the fix in `DBConn::Connect`, right after the existence check, so that every command opening the database repairs an old file. Doing it only in `init` would miss files that already exist. The notice is kept on the connection and printed by the CLI to stderr. The helper returns nothing when stat fails or when no group or other bits are set, which is what makes the second run silent. The message names the path, the old mode and "modo 0600". Server engines have no file of ours, so the test skips them.

The test finds the file through `DataSourceDatabase` from the DSN, sets it to 0644, and runs `paquetes`. It expects exit 0, the exact notice on stderr, a mode of exactly 0600 afterwards, and an empty stderr on the next run. The `--help` text probably also needs to mention reading the password from standard input, because the help test checks each command's usage line against it.